Screens can't yet be dragged around the library gallery. A user should be able to pick up one screen, or the whole selection, and drop it at a spot in a flow. Dropping it in its own flow reorders the screens. Dropping it in another flow, including one with no screens yet, moves them there at that spot. When the drop finishes, the drag ends and the selection clears. A drop that arrives when no drag is under way, or whose screens have since disappeared, should change nothing in the store.

The batch code already has `reorder`, which writes a new screen order for one flow, and `move`, which carries named files from one folder into another at an index and then reloads the library. Nothing ties these to a drag, though. Today the gallery selection only records what is being dragged, and nothing turns a drop at a zone of a band into one of those two store calls. I plan to add a `drop` entry point that takes the library, the cache, the selection, the target folder and the zone. It decides which call to make, so the views don't each have to work that out.

The screens to carry are the dragged IDs that share the folder of the grabbed screen. If none match, the grabbed screen goes alone. With no drag at all, I only clear the drag and return. When the target is the same folder, I read the flow's meta to get the current order. If none of the carried names are in that order any more, the drop does nothing. Otherwise `ScreenDrop::reordered` computes the wanted order for the zone, and I call `reorder` only when that order differs from the current one, since dropping screens where they already sit should write nothing. When the target is another folder, I sort the names so the move order is deterministic, because a set has no order of its own. Then I hand the zone to `move` as the index.

Once the store has been asked, I empty the selection and clear the drag. The early returns clear only the drag and leave the selection alone, which matches the header comment. Tests should pin down that a drop without a drag changes nothing and that a drop in place writes nothing. They should also cover a reorder within a flow and a cross-flow move into an empty flow, checking the file contents afterwards.